An open repository connection does not reliably catch a copy of another file landing over the repository in place. If the copy lands while a statement streams its rows, the read should fail as rewritten (ORA-01122) and never succeed with rows from two files. A same-size copy with the change counter and file times restored should also be found. A schema changed into shapes that are slow to compile must be refused within the call time-out. Ordinary commits must never fail a read. After a failed read transaction, the next read should re-check the file rather than stay refused.

Today the file-change test handles a change inside a read scope by expecting every later statement to be refused as rewritten, in both passes of its loop. It also expects the refusal to hold after the scope is reset. That contract checks the file per statement, and it makes a write behind a transaction a permanent refusal. It says nothing about a change that lands in the middle of one statement's rows. In that case the engine reads the pages it has not reached yet from the new file, so the caller can get a clean success made of two files' rows. The backend is moving from `noticingRewrite` to a `reading` wrapper. In the new model a statement on its own looks at the file after its last row, a deferred transaction takes its lock while looking at the file before the first statement, and `ReadScope::end()` is a checked end that can throw. The tests have to state that model.

Inside a scope, a change can surface either at a statement it broke or at the scope's end. So the existing test runs one delta statement, then ends the scope and catches what `end()` throws. It accepts the rewritten message from either place, never neither. The old per-statement expectation goes away. I also drop the check that the refusal outlives the scope. After the scope, the two-pass loop uses the between-reads rules of the case itself: the delta values for a change that keeps the file readable, and a refusal that stays for one that doesn't. The comment above the test changes to match, and it adds a copy over the file in place to the changes that count as the same file.

For the streaming case I need a file with many pages, so a copy landing after the first row really changes pages not yet read. I insert 2000 rows and make a second copy with every value 1000 higher. The first row taken must be "1000". The read, on its own or in a scope, must end with exactly the READ.db rewritten message. The next read must give 2000 as the minimum, meaning the copied file read as it now is.

A harder copy keeps the size and the engine's change counter and puts back atime and mtime with `utimensat`. Only ctime tells it apart. I test it both between reads, where the copy's figures must be read, and during a scope, whose `end()` must throw rewritten rather than pass.

For schema changes I use cases that are costly for the engine: a table replaced by a recursive view that never yields rows, forty thousand index rows sharing one index's pages with schema_version bumped, and a 24-link doubling view chain. The chain probably comes from the new `CostlyViews.h` helper. With `SENNAVIK_CALL_TIMEOUT` set to 1 through `ScopedEnv`, a statement already prepared must be refused with the given reason prefix in under 1500 ms, twice. This only holds if the file is looked at before the engine re-prepares the statement.

Finally, commits that keep the engine's locks must never fail a read. One check is a commit between statements, which must be read. The other is a writer thread spinning on the busy handler and committing every few hundred microseconds, while 300 reads alternate between scope and no scope. The scoped reads sleep before `end()` so the writer waits behind them. I expect no errors, a spread of zero in every read, more than 10 commits, and a last read equal to 1 plus the commit count. Other places need the same model: the fuzz run needs a copy-landing step, the section tests need a wrapper that forwards `checkRead`, and the backend destructor must finalize its begin, commit, rollback and lock statements.